Three problems with the coloring program's settings. Blob counts (palette size, mix size) and the undo depth are taken from the settings file as written, so a huge, zero or negative value flows straight into whatever allocates by it. Stored folders have every backslash turned into "/" after the placeholders are expanded, which breaks a real pictures folder whose Linux name contains a backslash. There is also no way to drop a few stale pages from the catalog without rewriting the whole catalog and losing entries another program added in the meantime.

Today MaxHistory, MixSize and PalSize just return Read(...) of their settings, so "99999999" or "-5" reaches the caller unchanged. I want a small private helper, Clamped, that wraps std::clamp around Read. Each getter then states its own range: 1 to 256 for the blob counts, 0 to 50 for the undo depth, with both upper limits as named constants. I'm clamping inside the getters, not in each caller, so no caller can forget it. The existing stored-value test for "-1" now has to expect 0, and a huge value has to expect 50. A new parameterised test should pin the blob-count bounds, including zero and one.

ReadFolder currently expands placeholders first and only then replaces every '\\' with '/'. That also rewrites backslashes that belong to the expanded real folder. The fix is to convert separators in the stored text with SlashPath before ExpandFolders runs, and to do the same for the default in the empty case. The earlier-default fallback still compares the expanded text, so it keeps working. A test should set MyPicturesFolder to a path containing "Pic\\tures" and check that it stays whole. For the catalog, RemoveFromCatalog deletes only the named entries inside catalog_.Update, which re-reads the file under its lock. It skips names that aren't valid catalog entries and returns early when the list is empty.